Checksum code needs to read a file's full contents and render digests as lowercase hex. Today the portable I/O header offers neither, so each caller would open files and format bytes on its own. Callers want one shared, cross-platform way to stream a file in pieces, failing when it cannot be opened or fully read, and to write bytes as lowercase hex.

The header currently wraps a few POSIX/Windows primitives, like cutAt and closeFile over raw file descriptors, but has nothing for streaming a file's bytes or spelling out a digest. Checksum code probably needs both. Reading a whole file into memory would be simple but costly for large files. So I am feeding a caller-supplied callback with fixed chunks from a 65536-byte buffer. I am using std::fopen/fread rather than the fd-based helpers, because stdio is already portable and needs no underscore spelling on Windows. A unique_ptr holding fclose closes the file on every path.

Edge cases: a file that cannot be opened returns false before any callback runs. An empty file returns true with no calls to add. A read error mid-stream stops the loop, since fread returns 0, and ferror then turns that into false, even though earlier chunks were already handed over. Callers must not trust partial results. hexDigits takes a span, so any contiguous container of unsigned char works, and writes two lowercase digits per byte, high nibble first. Tests should cover a missing path, an empty file, a file larger than one chunk (bytes concatenated unchanged), and hex output for 0x00, 0x0F and 0xFF. The new includes cover array, cstdio, memory and span.